When the definitions file (zenmo.def) cannot be read at startup, for example because a named pipe sits in its place, the program ends with only "ファイル…は異常です！". The fatal message should also give the reason the read failed, so users can see what is wrong.

At startup, read_definitions_at_start calls read_whole_file on ledger.def_file_path. If file.error is set, it stops through report_and_stop with damaged_file_message alone. The FileContents error already carries a reason string, but it is thrown away, so a user facing a FIFO, a folder, or a permission problem gets the same bare message. The simplest fix is to append a newline and file.error->reason to the message. I don't need a new dialog or a new status. The result stays must_end, and nothing on disk is touched.

The test puts a FIFO at the definitions path with mkfifo, which needs <sys/stat.h>, and calls load_definitions. It checks that the status is must_end and that the fatal message is exactly the damaged-file text, a newline, and "名前付きパイプです". That pins both the format and the wording for the pipe case. It also shows the read refuses a pipe instead of blocking on it. I still need to confirm that read_whole_file reports that reason text.